When a file is added to the list, it is opened and probed. Starting a conversion later opens and reads every file again to build its task. We want conversion to reuse what was read when the file was listed, so that each file is not opened twice. A file should be read again only when nothing was kept for it or it has changed since it was listed.

Today the row record TConvertFileData keeps only fragments of the probe: the duration, the audio tracks and the chapter pieces. TProbedFile carries the same fragments. Nothing of the open file survives past ProbeWith. So when StartConversion hands the batch plain paths, each task is built from a fresh TAVProbe, and Prepare and PiecesOfFile work on an open AVFormatContext. I want the whole result of reading the file to travel with the row. I'll add a shared_ptr<const TSourceFile> to TProbedFile and to TConvertFileData, and I'll forward-declare TSourceFile here so this header doesn't pull in its definition. I'm using a shared, const pointer so the list, the copied rows and the batch can all hold one immutable snapshot, with no copying and no lifetime coupling to the probe.

The edge cases are these. A row restored from an earlier session has no Source, and a probe that fails leaves it null. The batch must fall back to opening the file then. It should probably also reopen the file when it changed on disk since it was listed. MakeFileRow has to copy the pointer across. The batch input, Prepare, PiecesOfFile, PlanOutputs and BuildJob all move to TSourceFile. Tests should pin three things. A probed row carries a non-null Source whose duration and tracks match the row. A restored row converts by reading the file. Conversion doesn't reopen a listed, unchanged file.